Row ordering for OMML export decides which element a script or big operator takes, but it only accepts a row of single children given by symbol codes. The new row writer groups children into larger items, such as function names applied to an argument, and needs the same ordering over those items. The existing code-based ordering must keep working as it does now.

Today OmmlRowOrder walks a vector of SymbolCode. A local IsScript tests for Super or Sub, IsBigOperator decides what an operator is, and everything else counts as ordinary. The stack logic itself depends only on which of those three kinds each element is. The codes are also read back through pending.back().position to see whether the top of the stack is a script. The new writer works on items rather than single children. An item can be a function name, which takes the element after it just like a big operator, so a code per element cannot express it.

I plan to lift the three kinds into an OmmlRole enum. The core ordering will take roles, and RoleOfCode will replace IsScript so that callers can classify single children. I will keep the SymbolCode overload as a thin wrapper that maps each code through RoleOfCode, so existing callers and tests keep their behaviour. I prefer this to adding a function-name check inside the code loop, because that would push knowledge of items into the ordering. Tests should show that both overloads agree on code rows. They should also pin down that an Operator role placed where a function name would be takes the following element, and that an empty row, leading scripts, and a trailing operator keep their empty base or operand.